The ProgramFolder test checks UserLevelPath() only against UserLevelPath(folder), so the path is tested against itself. It should instead pin the expected path: the game's own spelling "Levels.vrl" in the folder of the test executable. The test should still behave sensibly when a user level file happens to lie beside the tests.

Today the test compares UserLevelPath() with UserLevelPath(folder), where folder comes from ProgramFolder(). If both overloads share one mistake, such as a wrong folder, a wrong file name or wrong casing, the comparison still passes. It only shows that the no-argument form forwards to the other. I want the expected value built independently: read the /proc/self/exe symlink, take its parent directory, append "/" and then "Levels.vrl". This does not go through ProgramFolder, so the check stands apart from the code under test.

There is one edge case. UserLevelPath probably picks up an existing file under another casing, such as levels.vrl or LEVELS.VRL. If any of the three spellings already exists beside the tests, the result is not fixed, so I skip the test with GTEST_SKIP rather than fail it. FileExists handles that check. The existing assertions on ProgramFolder's trailing slash and its equivalence to /proc/self/exe stay as they are.